The `nalor-cli llf` command tests run the built program from inside the repository's sample station folder. Every run writes logs there and can advance the serial stored in the station's configuration, so tests dirty the source tree and can interfere with each other when run as parallel processes. To avoid touching the shipped config, the passing-run check currently uses a side copy of the configuration and only loosely accepts either a pass or a fail. Each test should instead run in its own throwaway copy of the station, and the rom-a run should be asserted to pass outright.

Right now `RunLlf` builds a shell command that changes into `NALOR_SOURCE_DIR/examples` and runs `nalor-cli llf` there. Whatever the program writes relative to its working directory, such as run logs and the advanced serial, lands in the source tree. The passing-run case in `PrintsTheRunLogAndTheVerdict` works around this with a separate copy of `QZ7150_Normal.cfg` in the binary dir, passed via `--config`. Because the outcome of that copy is uncertain from run to run, the test only checks that the exit status agrees with whichever verdict was printed. That makes it weak: a rom-a run that should pass can fail and the test still goes green.

The underlying need is isolation at the level of the whole station. I want a fresh folder per test under `NALOR_BINARY_DIR/llf-command-station/<test name>`. I remove it first and then recreate it, copying over the station's own files: `AP_Setting.ini`, `AP_ErrorCodeList.txt`, and the `ConfigFile`, `LLF` and `Param` directories, recursively. Using the current test's name from gtest's `UnitTest::current_test_info()` means that separate test processes running in parallel never share a folder, unless tests in different suites have the same name. Holding the path in a function-local static means the copy happens once per process, the first time `RunLlf` is called. With ctest-style one-test-per-process that gives one copy per test. If several tests ever run inside one process, they would share the first test's folder, which is acceptable for now. I prefer this to patching config paths per run, because it covers every file the CLI might write, not just the config.

With the station isolated, the passing case can use the normal `kConfig` argument and no longer needs the ad hoc cfg copy. Every test starts from pristine files, so the rom-a run should deterministically pass. I tighten it to expect status 0 and `RESULT PASS 0x00` in the output, printing the output on failure. The Bank3 load line check stays as it is.

The edge cases are stale output left by a previous run, which `remove_all` clears, and the name of the comment header, which I update to describe running in a copy. I should confirm that the examples folder really holds all the files the CLI needs, and that `kConfig` points at a path that is relative to the station. The test should pin down that the unsupported run still fails with the expected location, and that the rom-a run passes cleanly in a fresh station.